The renderer has no means of knowing whether the picture has changed, so it has to treat every line as new. Anything that can alter what a line looks like, such as a VRAM write from the CPU port, should be reported. Writes that store the byte already there should not be reported, so that unchanged frames can be recognised and their redrawing skipped.

Today writeVDPData stores the CPU's byte directly into vdp.vram at cpuVRAMIndex() on both of its paths. On the write-setup path the byte also goes into readAhead and the address advances. On the read-setup path the prefetch happens first, then the address is incremented and the byte is stored. Neither path lets the frame buffer know that something changed. The frame-buffer side now offers notePictureChange(), and the register, palette, reset, snapshot and run-loop code are being wired to it, so this data port is the gap that remains. I'm adding a small helper in the anonymous namespace, writeVRAMByte. It compares the old byte with the new one, reports a change only when they differ, and then stores. Both paths will go through it. That keeps the "same value changes no picture" rule in a single place, so the two call sites don't each need their own comparison. The read path's prefetch and the carry into the window stay as they are.

Commands that write VRAM are probably covered separately, since register writes to R#44 and R#46 always report a change. Tests should cover three cases. Writing a byte that differs raises the change flag. Rewriting the same value leaves the flag clear. Both the write-setup path and the read-setup path report a change.